The trainer keeps its own copy of the classifier's colour-code lookup and of the histogram projection that turns code counts into a descriptor. The two copies can silently drift apart, and then models are trained on descriptors the classifier never produces. The trainer should compute colour codes and descriptors with the classifier's own logic, so they are identical by construction.

The trainer's CodeLookup copies the node records and collects up to eight top-level nodes (parent == -1). It walks them recursively: a key lies in a node when key AND mask equals value, a leaf returns its id, and children are tried in slot order. ColourKey builds the key as blue + 256·green + 65536·red. Describe then repeats the classifier's projection step by step: normalise by a float total, subtract the mean, accumulate each dot product in a float, adding each term in double, and shrink everything so that no component goes past two standard deviations. Every rule is written twice. The shipped-model test catches drift, but only after the fact. I would rather delete the copies than go on comparing them.

So CodeImage will take the classifier's OctTree and call FindCode. I still need to confirm that OctTree can be built from the record vector and uses the same slot order. ColourKey and the projection move into a shared classifier header. The projection takes a weight accessor, because the trainer stores directions row-major as doubles while the classifier reads a float cv::Mat by (j, i). It also takes the per-dimension scales, which here are sqrt(eigenvalue). The empty-histogram case, where every pixel has code 0, has to keep returning the zero (mean) descriptor, and the classifier still needs a flag so it can log that. TrainerDescriptorsEqualTheClassifiers should build an OctTree from data.nodes and keep asserting exact equality on a sample image and a random image.